The editor cannot drive an on-screen keyboard. It has no way to see which keys are held, or to tell whether a note it just sent is still waiting. Rapid keyboard presses can also overwrite one another before the audio thread sends them. The editor needs a keyboard that shows held keys correctly, sends notes reliably, and keeps its scroll position when the window is closed and reopened.

Today MidiIntake keeps one pending note-on and one pending note-off in atomics. A second press before the next block simply replaces the first. The key mask is a plain uint32_t array that the audio thread writes, so the editor has no safe way to read it. I want to replace the single slots with a KeyboardNotes object that queues notes, may refuse some, and reports per note what is still waiting. The key mask becomes atomic words, with only the audio thread writing them. dispatch then marks drained notes as applied.

In EditorLink I implement the new EditorHost calls. heldKeys returns 0 for any word outside 0 to 3. keyHeld returns false outside 0 to 127. If a note is still pending, keyHeld takes its answer from that pending value (1 means on); otherwise it falls back to the mask. postNoteOn and postNoteOff pass straight through to MidiIntake. The keyboard base is an atomic held by EditorLink, so it outlives the window. Tests should check the bounds, the pending-over-mask preference, and that successive presses all arrive.